With a GenICam camera, the core fails quietly in ways operators cannot diagnose. A camera whose image is bigger than one message of the link can carry is opened anyway and its frames vanish. A pixel format the core cannot convert gives no frames and no explanation. Heavy frame or packet loss on a GigE link is not reported beyond raw counters. Shutdown can hang for seconds on a camera that has already died. I want each of these reported clearly, once, with advice on what to change, and I want shutdown to stay quick.

Today `open` runs configure, readRanges, applySettings, createStream and arm, and succeeds as long as the camera accepts them. Nothing compares the frame size with `CoreOptions::kMaxFrameBytes`. The options parser checks only the user's own width and height, and the camera's real region and payload can be larger. Also, nothing at open asks whether the pixel format can be converted. Those frames are only counted as unsupported as they arrive, and the operator never learns why nothing is shown. In the run loop, the shutdown path always calls `close(true)`. That stops acquisition on the camera even when it has gone silent, and on a dead device the call blocks.

For size, I'll add a `checkSize` step between readRanges and applySettings. It reads the pixel format into a new `m_nFormat` and reads the payload. It also computes the converted frame as width × height × `PixelConverter::outputChannels`, using 3 when that returns 0. If either the payload or the converted frame exceeds the limit, the camera is refused with a message that names both sizes and suggests `--width`/`--height` or a grey format. Refusing at open is better than trimming frames later, because no buffers get reserved for a size the link cannot carry. The service also needs a guard in case a frame still gets through. That side skips oversized frames and reports them at most once a second, rather than letting one frame end the client's stream.

For an unsupported format, I'll keep opening the camera, since it is still usable for parameters and status. I'll get the converter's own explanation by calling `convert` with a dummy 1×1 frame and no data, and store that text in `m_strUnsupported`. I'll log it, send it as an error message, and set `m_nReportedFormat` so the per-frame path does not repeat it. In `doCommand`, TAKE_PHOTO, START_CONTINUOUS and START_VIDEO then return FAILED_PRECONDITION with that text, while stop commands still pass. The text is cleared on every open, so after a reconnect with a different format the camera can shoot again.

For loss, `arv_stream_get_statistics` is read in two places today, in `close` and `reportCounts`. I'll move that into `readStreamStatistics`, which also reads GigE resent and missing packet counts when the stream is an `ArvGvStream`. The counter gets `setStreamPackets` with per-stream bases so the totals survive reopens, and those counts appear in `describe` and `json`. `watchLoss` runs every 500 ms from the loop. It feeds completed frames and incomplete plus underrun frames into a `LossWatch`, which is reset at each open. When that window trips past a hundredth lost, it logs and sends the advice on packet size, socket buffer, raw-socket rights and cabling, with `"loss":true`. Whatever rate-limits the warning lives inside `LossWatch` and needs a look there.

For shutdown, the final `close` should be told the camera is alive only if control has not been lost and the camera was last heard from less than `kProbeAfter` ago. The failure paths inside `open` still call `close(true)`, and that is fine, because the camera has just answered.

Tests should cover several things. `setStreamPackets` needs to accumulate across `newStream`, and `json`/`describe` need to include the new fields. Equality needs to take resent and missing into account, so changes in them get reported. The size check should refuse exactly above the limit, not at it. Shooting commands should be refused while the format is unsupported, but stop should still work. `LossWatch` should trigger just above 1 % over its window and not before.